On the CPU backend, producing both a simulation result and a profile for the same graph and inputs costs two full runs of the step loop, and profiling on its own walks the graph's nodes several times: once for the memory census, once for the MAC rules, again for the LIF sizes and again for the per-layer figures. Each pass re-reads the same attributes. I want the profiler able to build its record from a run someone else has already timed, and to read the graph once. The profile's fields, and where a malformed node raises, must stay exactly as they are today.

Today `CpuProfiler::profile` does everything in one body. It builds a `RunSetup`, converts `n_steps` with `to_count`, and calls `held_arrays`, `mac_nodes`, `lif_neurons` and `layers` as free functions over `(graph, setup.kinds)`. Each of those is its own walk over the nodes. Between the counting and the reporting it runs `run_step_loop` with local `WorkingState`, `NodeTimes` and `peak_activation_bytes`, times the run with `engine::monotonic_ns`, and fills the `ProfileResult` fields as it goes. Because the timing, the counting and the record-filling are tangled together, nothing outside `profile` can reuse any of it.

The immediate need is a combined path that runs the simulation once, on the simulator's own loop with its own `LoopOptions`, and then derives the profile from that same timed run. For that to work, the profiler has to offer its counting and reporting as separate pieces. I am splitting `profile` into three parts. A static `count` takes a graph reading and `n_steps` and returns the memory census and the total MAC count. A `TimedRun` holds the working state, the node times, the peak activation bytes and the total nanoseconds. A const `report` turns a reading, the counts and a `TimedRun` into the `ProfileResult`. `profile` then just glues the three together around its own `run_step_loop`. `count` is static because it needs no coefficients, so a caller can do the counting before it has built a profiler. `report` needs `coefficients_` and `preset_name_`, so it stays a member.

The free functions become methods on a `GraphReading` built from `(graph, kinds)`. I could have kept the free functions and only moved them, but then every caller would still pay for four passes. The reading object can instead make one pass that reads each attribute once. The ordering of errors is the subtle part. Before, a node whose attributes cannot be read failed in whichever phase first touched it. The LIF sizes and the layer view were read only after the run. The graph-view side has to keep that order, probably by falling back to the phased reads once the single pass hits an error. Whether it really does still needs checking against the graph view's implementation.

Inside `profile` I keep an early `to_count(n_steps)` before constructing the reading. That way a bad `n_steps` still raises before any node is read, just as the old order did. `count` and `report` each convert it again, which is cheap and keeps their signatures simple. After that, `bind_graph`, `init_membranes` and the loop options stay as they were: nothing is read after the run, and missing inputs are not filled.

The report has to be byte-for-byte the same. Total latency is still nanoseconds divided by 1000. Peak memory is still activation bytes plus weight plus state, using `checked_add`. The spike totals come from `run.state.spike_counts`. SRAM accesses take the weight bytes, the reading's LIF neuron counts and `steps`. The per-core and per-layer maps come from the reading's `layers`, given the per-node latency dict. One catch for the combined caller: it must hand `report` its own copy of the spike counts. Otherwise the simulation result and the profile would share a mutable dict.

Tests should pin down several things. The profile's fields for a plain graph must match the previous output. A node with an unreadable attribute must raise the same exception as before, including the case where the bad attribute is one only the LIF or layer phase reads, so that the failure still comes after the run. A non-integer `n_steps` must fail before any node is touched. Finally, the spike counts in the simulation result and in the profile must be independent dicts.